The test platform's framework interrupts never model EvtInterruptEnable and EvtInterruptDisable. A driver can take an interrupt's lock through WdfInterruptAcquireLock or WdfInterruptSynchronize at any time, for example from hardware preparation or release, and the platform accepts it. Real WDF permits this only while the interrupt is enabled. Because the platform accepts it, a real bug in interrupt binding went unnoticed. The platform should run the enable and disable callbacks around connection. It should stop under the verifier when the lock is taken outside that window and count lock acquisitions so tests can check them. The interrupt tests must also cover this.

At present, platform::interrupts::Connect only registers the interrupt with the executive's interrupt stage and marks it connected. ConnectDevice returns void. WdfInterruptAcquireLock and WdfInterruptSynchronize take the lock whether or not the interrupt was ever connected. So SynchronizedCodeRunsAtDeviceLevelUnderTheInterruptLock can call WdfInterruptSynchronize on a never-connected interrupt and pass. That does not match the framework contract: the lock belongs to the window from a successful EvtInterruptEnable to EvtInterruptDisable.

The platform body gains the enable and disable callbacks, an enabled flag and a lockAcquisitions counter. Connect runs the enable callback at DEVICE_LEVEL under the service lock, and the flag is set unless that callback fails. The lock entry points check the flag and fail through the verifier with a message naming the caller. ConnectDevice has to report a failing enable status, so it becomes _Must_inspect_result_ NTSTATUS. In this test file I wrap the ConnectDevice call in ASSERT_EQ against STATUS_SUCCESS, both so the result is not ignored and because a failed enable would make the rest of that test meaningless. An alternative is to leave the lock unchecked and only count acquisitions. I reject it, because the point is to have misuse stop loudly, the same way the other verifier stops in this file do.

The synchronize test has to connect the interrupt before WdfInterruptSynchronize is called, since that call would otherwise now be a verifier stop. The test also pins the acquisition count at the end. It makes two synchronize calls, one from this thread and one from the other thread that got in. One more acquisition comes from the lock taken explicitly while the other thread waits, which is probably an AcquireLock call in the middle of the test. The expected total is therefore 3u. I need to recheck the body of that test to confirm the count. The service routine's own locking goes through AcquireServiceLock, not CheckLockWindow, so it does not add to this counter.

A new death test covers both edges of the window. Before any connect, both AcquireLock and Synchronize must stop. After Connect followed by Disconnect, both must stop again, which proves that Disconnect clears the enabled flag. The expected message is built from the caller name, with .* matching the pointer. Building it needs std::string, so I include <string>. Synchronize returns BOOLEAN, so I cast it to void inside EXPECT_DEATH.

There are edge cases. An interrupt with no enable callback counts as enabled once connected, because the status stays STATUS_SUCCESS. A second Connect on an interrupt that is already enabled returns early and does not call enable again. Elsewhere, the pool test for interrupt binding and the PnP sequence test need to pick up the enable and disable events, and the binding code has to stop taking the lock during hardware preparation and release.